Saving a card is slower than it should be because the same work is redone on every save. The UPDATE and INSERT statement texts are rebuilt from the column lists every time. Statements are looked up by that text. Resetting the parameters of a reused statement also walks its parameter names one by one. Saves should avoid this repeated overhead and produce exactly the same SQL and bound values.

Today updateCard() and insertCard() build their text on every call. They loop over baseUpdateColumns() or baseInsertColumns(), gather the pieces into a fresh QStringList, join it, and concatenate the result. The columns do not change while the program runs, so each save builds an identical string. That string is then used as the key when Access::take looks up the cached statement. I will compute each text once inside a function-local static initialised by a lambda, so later calls return the stored copy. C++ makes that initialisation thread-safe. I am not turning these into global constants, because the text depends on the column list functions, and a static at namespace scope could run before those are ready. A static local is built lazily on first use. A test should check that two calls return the same text, and that this text still names every column with a matching :column parameter. The UPDATE text must end in the pk_id condition and the INSERT text in RETURNING pk_id.

Access::take also resets the query by calling paramNames() and then setParamNull for each name, which looks each name up again. I will add IBQuery::clearParams(), which marks every entry in m_params null directly, declare it in the header, and call it from take. The result is the same: every parameter not rebound stays NULL, and a test should keep checking that. In cardBinds, reserving room for the column count plus the few extra binds avoids repeated growth of the vector.